Today a writer will treat a file such as ".k.md.new~" or ".k.md.receipt~" as a document of its own. Those names are the pending copy and the spare that an unfinished save leaves beside the document "k.md". Filling, saving or gating at such a path can therefore mix up the recovery state of another document. Such a path should be refused, with the error naming the path as given and the document it belongs to. This should hold for dry runs too.

ReservedNames::of spells the two names kept beside a document. The spare is "." plus the receipt's file name plus "~", and the pending copy is "." plus the document's file name plus ".new~". Nothing goes the other way, from a name back to its document. The fill path in run locks the folder and rolls back unfinished saves, but it never asks whether cli.file is itself one of those names. A dry run takes no lock at all.

I am adding reserved_beside as the inverse. It takes the file name the way file_name does, requires a leading "." and an ending of ".new~" or ".receipt~", and requires the part between them to be non-empty. It then returns that part in name_parent's folder. not_a_reserved_name wraps it into an error of the form "X is a name reserved beside Y". Fill uses it directly for dry runs. Non-dry fills go through take_document_folder, so every writer refuses the same way. The save gate checks request->output_path before evaluating, except when the run is only explaining.

The test has to pin the round trip. For several documents, including an absolute path, hidden names, a receipt-looking name and a bare "x", both the spare and the pending name should map back to the document, and the document itself should map to nothing. The edge cases are a trailing "/", the nested form ".a.receipt~.new~", a receipt whose stem ends in ".new~" (not reserved), empty X in "..new~", and names missing the leading dot or the "~". A path ending in ".." should also give none. The error text should keep the path exactly as given, double slash included.